Grouping keywords by theme is slow when the candidate stems come from a product list crossed with modifiers, that is, a few hundred stems that may pair. Pair counting should be fast in that case, and grouping should still find every pair exactly as it does with only a few stems. A test should show that the results are unchanged at that scale.

Today PairCounts keeps every pair of stems in one open-addressed hash table, keyed by the two stem ids packed into 64 bits. Each count hashes the key and probes the table, and this happens millions of times. When only a few hundred stems can pair, a dense table is cheaper: each stem gets a slot, and a pair's count sits at slot(a) times side plus slot(b). No hashing, probing or growing is needed. I keep the hashed table for when there are more stems than kMostTableSide (256), because a square table would then be too large. The constructor takes a slotOf array and the list of stems. The lookup becomes operator()(a, b), and find and forEach take or give the two stems rather than a packed key. forEach has to map dense cells back through m_stemAt, and find must still return 0 for any pair never counted. The callers probably need updating for the new signatures, and they must fill in slotOf.

To test this, I use 300 products, each with four keyword variants after it. That goes past 256, so the hashed path runs on the full stem list. I can't tell from here whether the dense path also gets used. Either way, every product must form exactly its own "product kit/case" group with its five keywords in order. The output is sorted before comparing, so group order does not matter.